The test that checks taplink passes Qt's own command-line options on to Qt never runs the plain case with no Qt options, "--model xyz". Without it, a failure there cannot be told apart from a fault in splitting off Qt's options. It should be covered too.

In PassesQtsOwnOptionsToQt, each case gives an argument list, an expected exit code, stdout text and stderr text. Two of the cases combine Qt style options with "--model xyz" and expect exit code 2 and the message taplink: unknown model "xyz". What is missing is the baseline: the same "--model xyz" with no Qt option in front of it. If those mixed cases ever fail, I cannot tell whether the Qt options are being mishandled or whether taplink's own rejection of the model is broken.

I add one row, {"--model", "xyz"}, expecting 2, empty stdout and the same stderr message as the mixed rows. This pins down that taplink's own options behave the same with or without Qt options before them. I don't touch the other rows. The row fits the table as it is, so there is no new helper.